The bench's memory figures mislead. The idle and playing rows report resident memory for the main process alone, and a note says child processes are left out of it. The Desk measurements likewise read only the process itself. Resident size also counts shared library pages, which makes a small helper look heavy and blurs comparisons between subjects. I want every memory figure to cover the program together with its descendants. I also want private (unique) memory reported beside resident memory, so the numbers show what the program really costs the machine rather than what it shares with others.

Today sampleTree reads VmRSS from the process's status and walks its descendants through childrenByParent. For each child it keeps the pid, a name and VmRSS, and adds its threads to the task counters. usageBetween turns the end sample into rssMb and childRssMb and lists child names. The report prints only rssMb and pushes the children's resident size into a note. The Desk lambda in measureDesk takes rssKb of the root alone. So children count in CPU and wake-ups but not in memory, and resident size counts shared pages, which exaggerates every process that maps Qt.

I'll compute unique set size per process from /proc/<pid>/smaps_rollup by summing Private_Clean and Private_Dirty. statusField already parses "Key: value kB" lines, so it should work on the rollup text as well as on status, though I should confirm that it finds keys anywhere in the buffer. Reading full smaps would cost more, and PSS would mix in shares of other processes' pages, so I'm not using either. If the file can't be read, the process has probably exited or the read was refused. statusField then presumably gives zero and the USS reads as 0, which I accept rather than failing the sample. I add ussKb to ChildProcess and TreeSample, ussMb and childUssMb to Usage, and totals on both. The report then shows totals, with one new row for USS.

measureDesk has to take both figures from one sample through totalRssMb and totalUssMb. DeskResult needs rest, open and after USS fields. The child-process note should say that children are now in every row. A test should check that a tree total equals the root plus each child, for both RSS and USS. It should also check that a process whose rollup is missing contributes zero without making the sample read as dead.